The play-screen tests no longer match the game. They still expect the old alert log format and a "sale screen" message. Leaving the game-over layer is checked only through placeholder "not sent" log lines, while the score and game-over notice now go over HTTP to the game server. These tests should check what the game really does now: the current alert and sale-dialog messages, and the actual requests that reach a local game server when a lost level is closed. The score, when sent, must come before the notice. The suite should verify real traffic, not stubs.

Right now the game-over test sets `networkReachable` on the singleton and calls `onClose`. It then searches the captured log for "score not sent" and "game-over notice not sent" and asserts the first comes earlier. That only worked while submission was a stub that logged and did nothing. Now the layer posts through `ServerExchange`. So those strings are probably gone, and the test should look at what the server actually received. Several other assertions in the file also lag behind. Alerts now seem to be logged by `QKSingleton` as `alert "title" / "message"`, with both parts quoted. The sale popup now logs as "the sale dialog" rather than "the sale screen". I'll update those strings in the tutorial, props and retry tests. Their logic doesn't change.

For the game-over test I'll start a `stargrid_server::GameServer` right in the test, with `echo` off so it stays quiet. If it fails to start, I assert with the returned error message so the cause shows up. I'll point the singleton's HTTP request URL at `server->url("/game")` and keep `networkReachable` true. I'll also set a cellphone, base64-encoded like the stored value, because submission probably needs a logged-in phone. The other server-backed tests use a shared fixture. I'm not moving this test onto it, because it depends on the `PlayScreen` fixture and its `loseLevel` helper. A local server is the smaller step.

After `onClose` the layer still has to be gone right away, and I keep that check. The requests are asynchronous, so I'll use `kite::test::stepFramesUntil` to step frames until `ServerExchange::waitingCount()` reaches zero. Then I read `requestLog().since(0)` and collect the paths. Checking the wire is stronger than reading log order, since it shows what arrived and in what sequence.

There is one subtlety. The score is submitted only when the board's move history accounts for every cell. The game-over notice is always sent. Whether `loseLevel(20)` produces a complete history depends on the fixture, so I won't fix the count at two. I'll require at least one request and at most two, with the last always `/game/SubmitGameover`. If there are two, the first must be `/game/SubmitScore`. That still pins the ordering the old test cared about, and it fails if anything extra goes out. I'll add a short comment so nobody tightens it to exactly two by mistake.

I also need cleanup so later tests don't inherit state. I'll call `ServerExchange::destroyClient(true)` to tear down the client, and reset the cellphone to empty. That second part matters because other code, such as the foreground relogin in `AppDelegate`, checks whether a phone is stored before posting. The server object is a `unique_ptr`, so it shuts down when the test ends. The HTTP URL stays pointed at a dead server afterward. That's probably harmless because the phone is cleared, but I should check whether the fixture resets it anyway.

The includes need `ServerExchange`, the HTTP test support for frame stepping, and the game server header. What the test should pin down is this. The layer closes immediately. Every request finishes. The notice is the final request. The score, if present, comes first. Nothing beyond those two is sent.